When the toolkit reports a file error in its own English wording, such as "Permission denied", but the system's error texts are in another language, the Russian message doesn't recognise it. It falls back to the generic "ошибка" instead of the specific Russian reason. These toolkit-worded errors should map to their proper Russian reasons whatever the system locale is.

Right now RussianReason(const QString&) goes through kReasons. For each entry it takes std::strerror(reason.Error) and accepts a match if systemText equals either that string in the local 8-bit encoding or its QIODevice translation. The flaw is that strerror follows the C library's locale. On a system whose libc messages are localised, the key fed to translate is no longer the English source string. So neither comparison can equal the toolkit's English "Permission denied", and the error lands in the generic branch. I think the toolkit hardcodes a few English texts for EACCES, EMFILE, ENOENT and ENOSPC. I should confirm that list against the toolkit sources.

I'll check a small fixed table of those English texts first. A match counts if systemText equals the Latin-1 text or its QIODevice translation, and then I look up the matching kReasons entry by errno. I can't just switch strerror to the C locale: that isn't thread-safe and it doesn't cover the translated wording. After the table, the plain local strerror comparison stays for system-worded texts. Tests should feed English toolkit texts under a non-English locale, a translated variant, a local strerror text, and an empty string that still gives "неизвестная ошибка".